The viewer tests that follow a link from one part window into another repeat the same steps every time: click the link label, fetch the newest window, null-check it, then compare its title and fields one by one. This boilerplate buries what each test checks and drifts between files. Following a link and checking the opened window should read as one step, in the same style as the other field checks.

In this file's spawn test I click the LinkedMultiMod label with click(child<QLabel>(...)), then take windows.last<TfrmTplMSModifier>(), assert it is non-null, and compare windowTitle() to "[0027] Multi Modifier". There is also an ASSERT_NE on the spawn form right after openViewer. Another test file has a local follow template doing the click-and-last pair, and a third inlines the same steps, so the idea already exists but lives in one file. I am moving it onto OpenedWindows as a follow<T>(form, link) member so every test file can use it. Then I can pass the window straight to expectShown with a "windowTitle=..." entry, since the title is checked through expectShown in the other files too.

Dropping the explicit ASSERT_NE calls is only safe if expectShown probably fails cleanly on a null window, and follow must do the same when a link opens nothing. I still need to check that before I rely on it. The Q widget includes this file no longer needs can go. The test should still pin down that the link opens a Multi Modifier window with that caption.